Locking a file with a time limit can wait far longer than asked. When the file is deleted or replaced between being opened and being locked, `LockedFile::open` starts over, and each new round gets the full wait again. A caller that passes a short wait can end up blocked for many times that. `ReplaceLock::lock` also opens whatever sits at the path before checking what it is, so a device or pipe there gets opened even though it is never locked. The wait limit should cover the whole call, and only regular files should ever be opened for locking.

In `LockedFile::open`, each round opens the path, locks it with `lockWithin(fd, waitMs)`, and checks with `stillAtPath` that the open file is still the one the path names. If it is not, the loop tries again, for up to `kMaxRounds`. Because `waitMs` goes unchanged into every round, the call's real bound is that many times the wait. `lockWithin` also measures time by adding `kPauseMs` per pass rather than reading a clock. An EINTR pass adds to that count without pausing, and the time spent inside flock is never counted. A negative `waitMs` happens to mean "try once" only because `waited >= waitMs` holds at once. `ReplaceLock::lock` already tracks a deadline through its own `nowMs` and a `left()` lambda, but it turns that back into milliseconds before every call.

I want one deadline per call, made once before the loop and passed into the lock helper, which checks it directly. A `QDeadlineTimer` with `Qt::PreciseTimer` does this without a hand-written monotonic clock. Clamping the wait to zero when building it keeps the "negative means don't wait" meaning. The helper must still try the lock at least once, even after the deadline has passed. Otherwise a later round that finds a replaced file would give up without trying a lock that may well be free. I will state that in its comment. For EINTR I will call the shared retrying wrapper for flock, which I expect lives in the common Posix header, instead of looping by hand.

For `ReplaceLock`, the fix is to call stat on the path first. If the path is missing, the folder is locked in its place, as before. If it exists but is not a regular file, there is nothing `replaceFile` replaces, so the call returns true. The file is opened only when stat says it is regular. The path can change between stat and open, so I keep the fstat check on the open descriptor. If the open fails with ENOENT, the file was deleted in between, and I switch to the folder lock. Any other stat or open error still returns true and leaves the decision to the replacement. The NFS fallback stays as it is: try read-write first, then read-only after EACCES, EPERM, EROFS or ETXTBSY.

Several helpers are duplicated in this file and its neighbours: the round limit, `folderOf`, and the check that the open file is still at the path. The exclusive lock has the same check using lstat, and the leftover-temp cleanup in the atomic-file code has an inline version. I will move them into shared places. The path check becomes one function in the file-stamp code with a choice of whether to follow links. Here it follows them, matching the stat in the old `stillAtPath`. The lstat users choose not to follow them. The round limit becomes a shared constant. `folderOf` and the retrying flock live in the Posix header, which the atomic-file code also uses for its error and descriptor helpers. Those other files need their includes and calls updated to match.

Edge cases to keep in mind: the deadline can pass between rounds, so the last round tries the lock once and returns `LockFailed` if it is held. A file can be replaced so often that the round limit ends the call before the deadline does. After `missing` is set from a failed open, the later `same` check still has to use the ENOENT test for the folder case and the path check for the file case.

Tests should cover these cases:
- A held lock with a small wait makes `LockedFile::open` return `LockFailed` in about that time, not a multiple of it.
- A negative wait tries exactly once.
- `ReplaceLock::lock` on a FIFO with no reader returns true at once and leaves it unopened.
- A missing target still falls back to locking the folder.
- A file deleted between stat and open falls back to the folder as well.